Text-field search and focused-element lookup do not work in GTK 4 applications. GTK 4 gives the SHOWING state only to its windows and marks everything inside them VISIBLE. Our walks only descend into SHOWING elements, so they stop at the window and find no editors and no focused element. On top of that, GTK 4 refuses every grab-focus request, so focusing a field we already found reports failure even when that field already has the focus. The goal is for these operations to behave in GTK 4 applications as they do elsewhere, without changing behaviour for other toolkits.

Right now `findDescendant` does a depth-first walk. For each node it calls `visit(node)` and then descends only when `hasState(node, ATSPI_STATE_SHOWING)` holds or the role is `ATSPI_ROLE_FRAME`. `isEditorCandidate` asks for EDITABLE and SHOWING. The Collection path in `focusedDescendant` checks each match's ancestor chain with `isWalkedInto`, which uses the same SHOWING-or-frame test. Every one of these asks for SHOWING. GTK 4 sets SHOWING only on its windows and leaves the widgets inside marked VISIBLE. So the walk gets past the frame, which is SHOWING, and then finds no SHOWING children. No editors are found, and no focused element is accepted.

The fix is to treat VISIBLE as "shown" when the application's toolkit is GTK at major version 4 or later. I don't want to accept VISIBLE everywhere. In other toolkits VISIBLE is set on elements that are scrolled or clipped off screen, and the SHOWING check is there to filter those out. I'll put the decision in one small class built from an element. It asks for that element's application, reads the toolkit name and version, and compares the name case-insensitively with "GTK". The version check parses the first dotted section as a number and requires it to be at least 4. The class answers "shown" for a state set and "walks into" with the frame exception kept. Computing this once per walk is cheap, and libatspi probably caches these values on the application anyway. If any step fails (no application, or an error reading the name or version), the toolkit or version stays empty and we fall back to requiring SHOWING. That seems the safe default.

Because shown-ness now needs a state set, and `isEditorCandidate` needs EDITABLE from the same set, I'll fetch each node's state set once in `findDescendant` and pass it to `visit`. The callback signature changes to take `(AtspiAccessible*, AtspiStateSet*)`, and both callers change with it: the focused-element fallback and `searchTextFields`. The ordering inside the loop needs care. `visit` runs first, and children are pushed only when it did not stop. The state set is unreferenced before the node is either returned as `found` or released. `isEditorCandidate` gets the state set plus the `Shown` instance and must handle a null set. In the Collection path of `focusedDescendant`, `isWalkedInto` goes away and is replaced by a lambda over `shown.walksInto`.

For focus, `grabFocus` currently returns false when there is no component interface, or when `atspi_component_grab_focus` fails. GTK 4 always refuses the request. I'll keep the attempt but also count success when the object already has FOCUSED. That also covers an element with no component interface that happens to be focused, which seems right: what the caller wants is for the element to hold focus.

Edge cases to keep in mind. A null state set must mean "not shown" rather than crash. Frames are still walked into whatever their states say. GTK 3 and unknown toolkits keep the strict SHOWING rule. A version string with no dot still parses through `section`. The `Shown` instance is built from the walk's root, so it assumes the whole subtree belongs to one application, which holds for these walks.

Tests should check several things. In a GTK 4 application, `searchTextFields` finds VISIBLE editable entries inside a window and focused-element lookup returns the focused widget, on both the Collection and the walking paths. In a non-GTK 4 application, a VISIBLE-but-not-SHOWING element is still skipped. And `grabFocus` returns true for an already-focused GTK 4 entry even though the grab request is refused.